Dragging the dot on the transfer-curve pad changes threshold and ratio, but the host is not reliably told when that interaction starts and stops. Its values probably arrive outside any begin/end gesture, or after the release, so automation recording and undo grouping in hosts can misbehave. Each parameter a drag actually moves should change only inside one gesture that opens before its first change and ends at the release. A parameter the drag leaves alone, or a plain click, should send nothing. If the window closes mid-drag, the open gestures should still end cleanly.

Today the dot's setProportion hands the slider a value converted from the proportion with sendNotificationAsync. The parameter therefore hears of each drag step only when the message loop runs, which can be after the mouse is released. I see nothing around that call that begins or ends a gesture per parameter. A host recording automation would then see bare value changes, or changes landing after the drag is over, rather than a bracketed touch. The knob's wheel path and the text slider's edit have the same concern, so I want the pad to follow the same rule: every value sent lies inside a begin/end pair.

I will open the gesture lazily, one per axis, held as a juce::Slider::ScopedDragNotification. It is created on the first value that actually differs from the slider's current one. Comparing needs the snapped legal value, because the slider's range is the parameter's and snapping is what the slider will store anyway. Otherwise a drag along one axis would open a gesture on the other axis with no change in it. A sideways drag should touch only threshold, a vertical one only ratio, and a click should touch neither. I could open both gestures at mouseDown, since that is where the drag start is recorded. That would make a click emit begin/end with no change, and it would give the unmoved axis an empty gesture, which is what I want to avoid. The value itself goes out with sendNotificationSync, so it reaches the parameter while its gesture is still open, before a release can close it.

Ending the gestures covers three cases. The normal one is the release. The dot's destructor also has to end them, before the slider listeners are removed, because the window can close in the middle of a drag with no mouseUp ever arriving. The attachments still need to exist then to pass the end on to the parameter. mouseDown ends any leftover gestures too, so a drag whose release went elsewhere cannot nest inside the next one.

The test file gets a parameterised suite, XYSliderGesture, built on the existing drag fixture. The cases are Sideways, Up, Diagonal and ClickOnly, each listing the parameters it should move. For each case I press on the dot, drag in ten steps, and assert that no gesture end has been logged yet. I then release and check with changesLieInsideGestures that every change sits inside a gesture. Finally, beginsOf must be exactly one for a moved parameter and zero for an untouched one. GestureLog and changesLieInsideGestures are probably the shared helpers the other control tests also use, so that needs a check, and the std::any_of over the log requires including algorithm.

The destroyed-mid-drag test cannot use the fixture, because it has to own the pad in a unique_ptr and reset it while the window lives. So it builds its own processor, places the pad on a ControlStage (hence that include), and drives a TestWindow through a diagonal drag. It asserts one begin per parameter, destroys the pad, and checks that the changes lie inside gestures that are now closed. It releases the mouse afterwards so the window's input state is left tidy.